The balance sheet, income statement and cash flow statement each read a company's live vouchers through the voucher module's internal book reader. That ties the statements to another module's private representation: its interned text ids, its side flags and its per-voucher line access. Any change there can quietly break the statements. I want the statements to load the live vouchers on their own. They should keep the same listing order the voucher reads use and read only the columns they need. Subject codes and names should be stored once and amounts parsed once, so every figure stays the same.

Today each statement builder calls `voucher_internal::readLiveBook`; the cash flow passes `kVoucherResume` to get summaries. They then go through `book.text(...)`, `book.linesOf(v)` and `e.side`. `CodeTable` in the statements header stores `string_view`s that point into that book's text. It also has a second `intern(bookId, code)` overload with a `byBook_` vector, which exists only to reuse the voucher book's own intern ids. The statements code is therefore shaped around another module's internals, and I want that include gone.

My plan is for the statements to own a small loaded book. It holds vouchers with their period and resume as `std::string` and a first/count range into one flat line vector. Each line carries a code id, a name id, a credit flag and a parsed amount. Codes and names sit in two pools. I am turning `CodeTable` into a general `TextPool` rather than keeping views into borrowed storage, because nothing else owns these strings any more. The pool keeps its texts in a `std::deque`, so `emplace_back` never moves existing strings. The hash index is keyed by a view of the stored copy, never of the argument, which is why `intern` does a find first and then an emplace. Once the line's code id is the pool id, the balance sheet can pass `l.code` straight to `Column::add`, and `leafIds` and `computeColumn` take `book.codes`. The `byBook_` shortcut goes away. The database type only needs a forward declaration in the header.

`PeriodCache` used to take a `string_view` and pass its stored copy `last_` to the callback. The periods are now owned strings that outlive the call, so it takes `const std::string&` and passes it through. The callbacks already take `const std::string&`.

In the cash flow, the cash-subject and tax-counterpart tests depend only on code and name. I will memoize them per (code id, name id) pair, and memoize classification per pair plus the inflow bit. When the name is empty, classification falls back to the resume, which varies by voucher, so that case must not be cached. The balance sheet still skips zero amounts before anything reaches a column. The pool may hold codes that only zero lines use, but leaves come from the column orders alone, so that is probably harmless. The loader's implementation still has to be written and checked against the voucher reads: period, then number, with lines by line number.

Tests should pin several things. The loaded vouchers and lines must come out in the same order the voucher reads give. All three statements must give unchanged figures on a fixture company. Texts fetched from the pool must stay valid after many more interns. Repeated texts must return the same id. An empty-name cash line must be classified by its resume rather than by a cached entry.